Today lineimport accepts --backups together with -n (dry run) or -q (quiet). Listing the backups changes nothing, so neither option means anything with it. The program should refuse that pairing with a usage error and exit status 2, and print nothing on standard output.

Option handling is moving from per-program booleans to a program table and a single mode: work, table, backups, undo or restore. lineimport now dispatches on options.mode. A run of --backups ignores dry-run and quiet, so "lineimport --backups -n" probably just lists as if the flag were not there. That hides a misunderstanding from the user. I want the parser to reject it, in the same way it already rejects --undo with --restore, through reportUsageError so the message ends with "; see 'lineimport --help'". The rule fits the mode-based parser better than a check in lineimport itself. The parser sees both the mode and the flags, so the check probably belongs there.

The message should name the offending option and give the reason: "--backups takes no -n: it changes nothing, so there is nothing to preview or quiet". The test loops over -n and -q. For each it pins the exact stderr text, empty stdout and exit status 2. I still need to check whether the long forms --dry-run and --quiet reach the same check and what name they report.